Exported audio files carry no metadata today. When a FLAC or WAV file made by zelkgen is opened in a music player or file manager, nothing says which program it contains or which application produced it, so the listing shows only the file name. Exports should name the program they hold as their title and name zelkgen, with its version, as the software that made them. Users then get recognisable files in their libraries, and anyone looking at a file can tell where it came from.

The writer loads libsndfile at runtime through a table of function pointers filled by dlsym. The table has sf_open_fd, sf_command, sf_writef_short, sf_close, sf_strerror and sf_error_number. In StepWriter the file is opened, FLAC output gets a compression level through sf_command, and then WriteSteps streams the samples. Nothing ever sets a string field, so the files have no tags at all. libsndfile handles tags through sf_set_string, and for both formats I write it maps these fields to the native container: Vorbis comments in FLAC, and a LIST INFO chunk in WAV.

I add sf_set_string to the loaded table and to the lookup chain, so a library missing that symbol fails to load with the same error path as the others. Then, after the compression setting and before WriteSteps, I set SF_STR_TITLE from program_.Name and SF_STR_SOFTWARE from a constant built from ZELKGEN_VERSION. The order matters. For WAV, libsndfile has to know the strings before samples are written, so the INFO chunk can sit ahead of the data; once writing has begun, setting a string may be refused or have no effect. I ignore the return value, because a failed tag should not abort an otherwise good export. I still need to check that ZELKGEN_VERSION is defined as a string literal wherever this file is built, so the concatenation compiles.

A test should export a short program to each file type. It should read the file back with sf_get_string and check that the title equals the program's name and the software equals "zelkgen " plus the version. It should also confirm that the sample data is unchanged.